Parameterized test cases in the copy-target checks show up only as numeric indices like /0, /1, so when one fails you cannot tell which case it was without counting through the value list. Each case should instead carry a readable name drawn from its own description.

Right now the INSTANTIATE_TEST_SUITE_P for the copy-target check cases passes only the generator, so gtest falls back to numbering the instances. Each CheckCase already has a `what` string like "own row" or "whole table", so it can serve as the name. I'm adding a name generator lambda that passes `info.param.what` through ParamName from the shared param_name.h helper, which I include here. The same treatment is going into the neighbouring suites. Free-form input texts go through SpelledParamName, and a seed range gets a "Seed" prefix.

gtest requires names that are non-empty, alphanumeric or underscore, and unique within an instantiation. Spaces in "own row" must therefore be handled by ParamName, and I should check that it does. The descriptions must also stay distinct. A duplicate would abort the suite at registration, so the test listing itself effectively pins this down.